The Abaqus deck reader does not yet understand the keywords that define a model's properties. Materials and their properties, the shell, solid, membrane, beam, cohesive and gap sections, orientations and transforms, point masses, springs and dashpots, user elements and their matrices, nodal thicknesses, beam normals, and the supplements that follow a section are all only logged as unhandled. A deck of beams therefore loads without its material or section. These keywords should be read into element properties, in flat decks and in part-based ones, where each instance gets its own copy. Data inside a step must not change the model.

Each scan looks up keywords in a table of rows, each holding a name, a handler and an integer argument. The first scan knows NMAP, NSET, SYSTEM and PARAMETER, among others. The third scan knows only AMPLITUDE. Anything else is skipped and logged, which is why the flat beam deck's log still lists MATERIAL, ELASTIC and BEAMSECTION next to the step keywords. So supporting properties is mostly a matter of adding rows that point at the new handlers declared in the header, plus getting the context those handlers depend on right.

Most of the rows are plain one-to-one. Some share a handler through the argument. DENSITY takes 0 and SPECIFICHEAT takes 20. FAILSTRESS and FAILSTRAIN take 1 and 2. SPRING takes 47 and DASHPOT 48. Sharing fits here because those keywords differ only in which slot or element kind they fill, and separate functions would repeat the parsing. ORIENTATION appears twice. In the first scan, with argument 1, it registers the name, probably so that a section in the third scan can refer to it wherever it stands in the deck. In the third scan, with argument 2, it reads the frames. USERELEMENT and MATRIX belong in the first scan, since a user element type has to exist before elements of that type are read.

The real design question is context. The material keywords (ELASTIC, DENSITY, EXPANSION and the rest) fill whatever MATERIAL came before them. The section supplements (SECTIONPOINTS, SHEARCENTER, TRANSVERSESHEARSTIFFNESS) complete the section before them. I keep that as two pointers on the reader, curmaterial and cursection. One alternative is to clear them only when a new MATERIAL or section keyword arrives, but then they leak. A material defined before a part would absorb ELASTIC lines inside the part. A pointer set in an earlier scan would still be live when the next scan starts, and could point into data that scan doesn't own. Keeping the context as a static inside the handlers has the same problems and is harder to reset. So I add one small function that clears both pointers, and I call it at three boundaries.

The three boundaries are these. First, at the start of every scan, because what a supplement completes must be something made earlier in the same scan. Second, when the scope enters a part, and there I clear the part's own reader, because that is the object the handlers then use. Third, in the third scan, right after a keyword whose name is exactly STEP has been handled on the current reader. A step's data are not model data, so a stray property keyword inside a step must not reach back into the last material. The last two pass a scope test: clear the current reader, not the outer one. With no current material or section, a property keyword finds null, and each handler has to report that rather than crash. I still need to check every handler for this.

Beyond this table, the header gains the element-type and error includes and a keep-in-table helper. The handlers themselves live in their own source files.

The tests should pin down two things. In the flat beam deck, the log should no longer name MATERIAL, ELASTIC or BEAMSECTION, and the beam section's material should carry the E and nu from its ELASTIC line. In the part-based case, a plate part with a composite shell section, a general shell section, an orientation and nodal thicknesses is placed twice. It should give four properties, for two sections in two instances. Each property should be named after its instance, each instance should have its own turned system, and the layer materials should be in the model's numbering. The Carbon material is defined after the assembly, which checks that order does not matter there.